Writing a stored block out of a buffer is slow: `copy_block` pushes the payload through the output buffer one byte at a time. Stored blocks, and probably plain copies, should write their data faster. The output bytes and the points at which the buffer flushes must stay exactly the same.

Today `copy_block` writes the optional length header and then loops `put_out_byte((uch)*buf++)` once per byte. I expect each call to check whether `outcnt` has reached `OUTBUFSIZ` and flush if so. That is a per-byte branch plus a call for what is really a bulk copy. I can get the same behaviour by copying in chunks. Each chunk is whatever room is left, `OUTBUFSIZ - outcnt`, capped at the remaining `len`. I `memcpy` it into `outbuf + outcnt`, advance the counters, and call `flush_outbuf` exactly when `outcnt` reaches `OUTBUFSIZ`. That keeps the flush points identical to the byte loop. I still need to confirm that `put_out_byte` flushes when the buffer becomes full, so the two paths match at the end of a block too. This needs `<cstring>`. One edge case: `len` of 0 skips the loop entirely, as before.

Tests should compare output against the byte-at-a-time result for stored data whose length lands the buffer exactly full, one byte short of full, and across several buffers. Separately, I'm also reworking the window match copy and adding a test for long-distance overlapping matches at every ring offset.